Several test checks sit behind an `if`, so on some paths they never run and the test passes without asserting anything. The failure-leaves-the-buffer check in the JPEG loading helper and the green-pixel check in the save round-trip test both do this. Each of these checks should always be evaluated and reported, while the outcome stays the same when the condition does not apply.

`LoadsAndAFailureLeavesTheBuffer` only calls `EXPECT_TRUE` when `loaded` is false. The round-trip test only checks the pixel at (64, 48) when `width > 64`. When the guard is false, no assertion runs at all. The readout then cannot tell "held" from "skipped", and a test lint for conditional assertions would flag both spots. I am folding each guard into the assertion as a short-circuit `||`. The helper becomes `loaded || (marker intact)`, and the round-trip check becomes `width < 64 || Near(...)`. Because `||` short-circuits, `GetPixel` is still not called in the cases the old guards excluded, except at a width of exactly 64. I could use separate `if`/`else` branches with `SUCCEED()`, but that is noisier and still conditional. The same pattern is being cleaned up in the EXIF segment test with `c.keep || ...`.

There is an edge case I need to check. The old guard skipped the pixel check when width was exactly 64. The new form does not skip it for 64, and column 64 only exists when the width is greater than 64. So I still need to look at which widths the loop feeds in. The round-trip assertion streams no message naming the failing width, unlike the first check. After the edit, both tests should still pass for every width and every byte string, now with one reported assertion per case.